The tests-rank screen and the find-test screen each keep their own copy of the row-height code for question rows. Each measures the title and the answer line across the table's full width, caps each at 1000, and adds its own padding: 20 on the rank pages and 34 on the search results. Each screen also runs its own table data source and delegate. The wanted outcome is for the shared question row cell to own this measurement once, so both screens size rows the same way and the duplicated code disappears.

Right now QuestionRowCell has two ways of measuring. The static rowHeight goes through VDHelper::sizeForString with the table width less 20 (60 while editing), then adds 10. layoutSubviews uses a local lambda that measures label text with the system font at kFontSize, within the content width less 20 and up to 100000 tall, and returns 0 for empty text. On top of that, TestsRankViewController and FindTestViewController each have their own anonymous textHeight helper, which is the same measurement capped at 1000. Their heightForRowAtIndexPath implementations add padding to it. So one measurement exists in three places.

I'll put one file-local textHeight in the cell's source file. It takes the text, the width and a height limit, and returns 0 for empty text. The layoutSubviews lambda becomes calls to it with 100000. A new static wholeWidthHeight uses it with the table's whole bounds width and a limit of 1000, and takes the padding from the caller. The padding stays a parameter instead of being folded into rowHeight because the two screens really do differ, at 20 and 34. Their width rule also differs from rowHeight's inset and editing logic, so merging the two would change existing sizes. rowHeight itself stays as it is.

The screens then hand row storage, cells, height and selection to a QuestionRowTable built with a lambda that calls wholeWidthHeight. The rank screen builds one table per page and attaches it in addTable after a bounds check. The find screen reads findTestsArray through rowTable_->rows(). A test should pin down these cases: empty title or answer contributes 0, each part is capped at 1000, the padding is added once, and the width is the full table width whether or not the table is editing.